Importing warehouse document items is slow on large runs because every item costs its own round trip to the target database. The same is true of the other import stages, which are being reworked alongside this one. I want item writes to be grouped, with a group size that suits the target database, so a run takes far fewer round trips. Nothing visible may change: per-page counters, detailed log lines (Lp, id and external key), progress steps, stopping mid-page and error reporting must all behave as they do today.

Today `HandleRow` fills the procedure's parameters and calls `WriteWarehouseItem` right away. It then passes the answer to `Count`, which bumps the page counter and, with `LogSzczegolowy`, writes a detail line. That line takes the line number and external key from the member `record_`. After each row the loop calls `c_.log.ProgressStep()`, and `CommitEveryRows` commits every so many rows. All of this assumes the call has finished before the next row is read. That assumption is what keeps a round trip per item.

I'll follow the pattern being applied to the header stages. `HandleRow` only sets the parameters (`SetWarehouseItem`) and queues the call on a `PendingCalls` object. That object is built over `IBSPMD()` with a pack size from `CallsPerPack(c_.crm.DatabaseName())`, and registered for the stage's lifetime through a `PendingCallsScope` on `c_.pending`. The queued callback decodes the outputs with `WarehouseItemAnswer` and then counts. I considered keeping the synchronous write and only committing less often. That doesn't help, because the cost is the call itself, not the commit.

Deferring the answer breaks the reliance on `record_`. By the time a callback runs, `record_` may hold a later row. So the callback captures `LP` and `MAGDETAILZEW` by value, and `Count` takes them as parameters instead. `page` is captured by reference. That works only if every queued call for a page has run before `FinishPage` reads it, so each page ends with `Flush()` before `CommitTrans`. `CommitEveryRows` now gets the pending calls too, probably so it can flush before each periodic commit. I still need to check that overload in the periodic-commit code. Progress moves to `calls_->Then(...)` so the bar tracks completed work in order. This also covers rows that queue nothing, such as those without a header, which only bump `kNoHeader`.

On termination the stretch is still rolled back, but I flush first. That way the detail lines and counters for calls already sent appear before the rollback, and the comment should say so: the items are not kept, but their log lines are. On an exception, the error I report may come from a queued call rather than the row being read. So I fetch it with `ErrorAfterPending(calls_.get())` before `FinishPage` and the rollback, and pass that to `ReportAndStop` instead of `std::current_exception()`. The page summary then still counts the calls that did complete.

The header stages and the invoice stages get the same treatment. One difference is that warehouse headers don't open a `PendingCallsScope`, while the items do. I'll keep that as it is in each file and not try to make them uniform here.

Tests should check several things. With several items queued, each detail line must carry its own Lp and key, not the last row's. Page counters must equal the sum of the answers. The number of progress steps must match the rows read. A stop mid-page must roll back while keeping the log lines of the calls already sent. A failure inside a queued call must be reported as that call's error, with the page summary still printed. Running with a pack size of one should give the same output as before.